Scripts in the player cannot load other movies. A getURL that targets a level such as "_level1", or that targets a clip, does nothing today. Only FSCommand URLs are handled. Any content that builds itself out of several SWF files therefore breaks. That includes loadMovie, loadMovieNum and unloading via an empty URL. The wanted behaviour: a local movie, whose path is relative to the calling movie's folder, gets loaded into the named level or clip, and an empty URL unloads it. The load should take effect at the start of the next frame, as it does in the real player.

Right now the frame player only knows about queued scripts, events and timers. When a script asks to load a movie, nothing gets recorded, so the request has nowhere to go. I want two public entry points, one for levels and one for clips. Each records a pending load, and the loads run at the start of the next frame before clips advance. Applying the load immediately would be wrong, because in the real player the movie arrives later, and scripts that still run in this frame expect the old content to be there. Loads pending should also stop the player from counting as idle, or a run could end before the load lands.

For a clip, I hold the target with a weak_ptr. The clip can leave the stage before the next frame, and then the load just gets dropped. Each URL is turned into a path by a static helper. An empty URL means unload. A file:/// URL is stripped to its path. Any other scheme containing "://" produces nothing, because nothing local will ever arrive. The path is then resolved against the directory of the calling level, or, for a clip load, of the clip's own level. That is why returning std::optional is the natural fit: it tells "unload" apart from "ignore".

Loading into a clip has to remove its current children and fire their unload events, then swap in the new movie's root timeline and dictionary. A malformed movie must not abort the frame. In that case the level is cleared, or the clip is stopped. Tests should cover a level load appearing only on the next frame, an empty URL unloading, remote URLs being ignored, and a clip removed before its load.